The helpers that encode and decode line breaks for exchange formats hardcode their marker characters: the CSV line-break mark here, and a literal "~" for Java CSV. The same markers are also defined with the formats themselves, so the two can drift apart. Cell line-break decoding also keeps its own copy of the tab/backspace-to-CR/LF mapping. The flag on the tab-to-CR helper is named for the less common case, which makes call sites hard to read. I want every marker to come from the format's own definition and one shared decoding path, with encoded and decoded output unchanged.

Today QuoteMultilineCsv and VerticalTabToCrLf use CsvLineBreakMark() to mark and unmark CR LF. CrLfToTilde maps CR to "~" and drops LF. TildeToCrLf turns every "~" into CR LF and collapses a lone "^" to an empty string. None of this is tied to the format's own line-break description. So if the Java CSV mark were ever changed in the format table, these helpers would quietly keep writing and reading the old byte. I want each mark to come from the format's carriage description, FormatCarriage(Format).Mark. The reading side should use the format's own mark-reading routine, LineBreakMarksRead, instead of a local ReplaceAll. I still need to confirm that LineBreakMarksRead for Csv and JavaCsv expands each mark to CR LF exactly as the old ReplaceAll calls did, or decoding changes.

I am deliberately not switching the writing side to the format writer. QuoteMultilineCsv marks only CR LF and leaves a lone CR or LF alone. CrLfToTilde drops a lone LF. The writers handle those cases differently, so I only borrow the mark byte, and I leave comments saying why these helpers differ from the writers. The "^" special case in TildeToCrLf stays as it is.

TabToCr's parameter is FirstLineOnly, so a caller that wants the full decoded text passes false. That reads backwards. I'm renaming it to Multiline and inverting it: true returns the whole result, false runs ExtractFirstLine. This is a silent semantic flip with the same bool type, so every existing caller of TabToCr has to be found and negated. The compiler will not catch a missed one. The other copy of this logic is DecodeCellLineBreaks. It loops over the string mapping tab, backspace and \x01 when a '\b' is present. It can now call TabToCr(text, true) for the non-escaped case. TabToCr performs the same Holds(S, '\b') check first, so text without a backspace still comes back untouched. The escape-prefixed branch still goes to EscapeDecoded.

The rest is tidy-up with the same behaviour. MapBytes appends a char directly instead of building a one-character string. CrToTab returns early when there is no CR. LineBreaksToHtml skips ReplaceAll when the string has no CR.

Tests should check the following. Round trips through QuoteMultilineCsv/VerticalTabToCrLf and CrLfToTilde/TildeToCrLf still produce the same bytes as before. A lone CR or LF is left unmarked by QuoteMultilineCsv. A lone LF is dropped by CrLfToTilde. "^" still decodes to empty. TabToCr with true returns every line, and with false returns only the first. DecodeCellLineBreaks returns input without a backspace unchanged, and fully decodes multi-line cells instead of truncating them to one line.